Enabling an adapter (for example claude-code or codex) rewrites the whole quillstead.yaml. Any comments the user wrote disappear, and compact flow-style values such as `extra: {a: [1, '2']}` come back expanded into block style. That is surprising and destructive for a file people edit by hand. Enabling an adapter should touch only the `adapters` entry and leave every other line, comment and formatting choice as the user wrote it. Fresh repositories should still receive the standard default configuration, with the adapters mapping after it.

Today, enabling an adapter loads the config, parses it into a YAML node tree, sets `adapters.<name>: true`, and emits the whole tree again. The test case that starts with "# kept? no" records this: the comment is gone and `extra` is reflowed into block style. Emitting from the tree cannot keep comments or the user's flow/block choices, so the loss comes from the approach and not from a missed option. I could try a comment-aware emitter, but that is a lot of machinery for one key. I would rather edit the text directly. I will find the top-level `adapters` key and rewrite only its value as a block mapping. If the key is missing, I append the mapping at the end. All other bytes stay untouched.

The edge cases follow the existing table. If `adapters: [claude-code]` comes before `suites: []`, the sequence becomes a block mapping in place and `suites: []` stays after it. A bare `adapters:` with no value gets filled in. If `adapters` already holds a mapping, as when codex is enabled after claude-code, the new entry joins that mapping. I also have to handle a file with no trailing newline before appending. I still need to check where the value span of `adapters` ends: indented children, or a flow value that runs over several lines. The parse is still useful for validating the file and finding existing entries. It just no longer drives the output.

The fresh-directory tests currently hardcode the default config string twice. That is brittle, because any change to the defaults breaks them. I will expose the default config text from config.hpp so the writer and the tests share one source. The tests can then expect that text followed by the adapters block. The comment case should change to expect the input kept byte for byte, with `adapters:\n  claude-code: true\n` appended. That pins down both comment preservation and flow-style preservation.